The map file writer creates its output file directly and handles closing and result reporting entirely by itself. Other generators probably route their outputs through a common mechanism that is tied to the generate context, and the map writer does not. The map writer should follow that same shared path, so that map outputs are treated consistently with the other generated files.

Today WriteMapFile builds an OutputFile on the stack and calls Create on the path. It writes the bytes from BuildMapFile, steps progress three times, and closes the file. It then returns a kWritten result listing the path. Nothing about how the output is created or finalized touches the GenerateContext. So whatever per-run output policy the project applies elsewhere is probably bypassed here. I don't know that policy's exact behaviour yet, so I still need to read the shared helper.

I plan to build a WriterOutputs from the context and let it create the file, handing back an OutputFile pointer. The final result goes through outputs.Finish rather than being returned directly. That way the helper controls both creation and the final outcome, which is better than special-casing map logic. I keep the early returns on a Create or Close failure, and I keep the palette-skip path ahead of any file creation. The include of util/OutputFile.h goes away because the new header presumably supplies OutputFile. A test should check that a successful write reports kWritten with the path after Finish. It should also check that a Create failure still produces a Failed result carrying the message.